Each window's rules class exposes its form fields and its grid columns through two separate static calls. This lets the two descriptions drift apart and makes every window wire them up twice. The form and the grid a window shows should be available as one described view per window.

Today BankMain, like the other window rules classes (CredCard, PayRee, InvestAccountRules, IncMain, ExpMain, IncDist, UserMain, InvestTransactionRules), declares a static fields() that returns a FieldTable reference. It also declares a static gridColumns() that builds a fresh std::vector<GridColumn> on every call. The two describe the same window but live apart. In PayRee the grid is rebuilt each time while the fields are a function-local static. I want one static view() that returns a const DataView& holding both .fields and .grid, built once as a function-local static, the same way PayRee's new definition does it. The header then includes core/shell/DataView.h instead of FieldSpec.h and GridColumn.h. That probably works because DataView pulls those in itself, but I should confirm it.

I prefer one accessor to two because callers then take a single consistent description. Switching to a returned reference means the grid is no longer a copy built per call. Any lambda captured in it, like PayRee's kind meaning, has to be fine to build once. BankMain's definition in its source file has to move to the aggregate form. Every caller of fields() or gridColumns() still needs a look and an update. A test should pin down that view().fields and view().grid match the captions, columns and order the old functions gave. It should also check that repeated calls return the same object.